The section scanner reads MIME part headers one line at a time, so it misses what a real Content-Type or Content-Disposition field carries. Apple Mail's boundary on a folded line, a quoted value with "=" before the boundary, comments around values, and RFC 2231 filename*= names are all misread or lost. Raw Latin-1 names also reach the file system unconverted. A "begin 644" line with no name never opens a section, even when UU data follows it. The scanner should read these headers correctly, give every name as UTF-8 within the file-name limit, and still decode the old cases.

Today scanHeaderBlock walks the header block line by line. readBoundary takes whatever follows the first '=' on the current line, when that '=' comes after the word "boundary", and adds it straight to the BoundaryList. readNameParameter looks for "name=" on the line and writes into the caller's name. So a field folded across lines, an earlier parameter such as a="b=c", or a comment like (c) ahead of the value all yield the wrong boundary or none at all. Names arrive in whatever bytes the header had. The Latin-1 case in the reentrant messages shows a raw 0xEF reaching the output.

The fix is to unfold the Content-Type and Content-Disposition fields as the lines go by and run the shared parseHeaderParameters over each finished field. The other reader is already moving to splitHeaderField and parseHeaderParameters. A new header parser written here would be a second copy of the same logic. I keep the line-level readers, but they only fill fallbacks (lineName, lineBoundaries). Some mail puts a boundary or name where no proper field holds it, like the X-Boundary case, and older releases found those. The parsed fields win when they give something. For the name, RFC 2183 puts the disposition's filename ahead of the type's name. The parsed media type also supplies the subtype used for "Unknown.<subtype>".

A subtle point is that decodeWords and readNameParameter can pull extra lines from input to finish an encoded word. Those lines must also reach the field being unfolded, or the parsed field loses its tail. So I wrap those calls: I mark the source, let the reader run, and if the position moved I return to the mark and re-read the joined lines into the field. The unfolded body also needs a cap, since a hostile header block should not make the scanner hold arbitrary amounts of text. 256 KiB is far beyond any real field.

Every name coming from a MIME header should pass through one path. It is cut at the first NUL, turned into UTF-8 with Latin-1 as the fallback reading of bytes that are not valid UTF-8, reduced to a bare file name, and limited to kMaxFileNameBytes. The limit moves into a shared header, and the decode-file path builder should use its tail-keeping cut rather than its own constant of 255. The Latin-1 test expectation changes to the UTF-8 form.

For "begin" with only mode digits, opening a section blindly would misfire on prose. I open it only when the next line could be a UU, XX or private-table data line: a nonzero length character and nothing outside the alphabet. Otherwise I unread that line and restore the begin line. The name comes from the enclosing MIME part, kept in a new ScanState::partName, or else "Unknown.bin". I clear partName after using it, so a second such section gets "Unknown.bin". I also clear it when a boundary line ends the part. Reading the next line now happens once, before the data check, and the later XX/UU length test reuses it.

Tests should pin down the boundary cases: Apple Mail folding, an '=' inside an earlier quoted value, an unquoted value followed by a blank, a value on the folded line, comments, and the line-reader fallback when the field has none. They should check that "begin 644" followed by data gives "Unknown.bin" with uuTable, and that the same line followed by text opens nothing. They should also cover Latin-1 names coming out as UTF-8.